A stored note of millions of characters makes the multi-line box slow to open and leaves no limit on typing or pasting. Stored text longer than a one-line box's maxLength gets cut, and is then saved back shortened. Such text should open quickly and come back unchanged.

Right now setMultiLineText hands the whole text to setPlainText. A huge note has to be laid out in full, and the box has no length limit at all. multiLineText already returns the given text when the box shows what it was given, and I can build on that. For a one-line box, setText cuts the text at maxLength. Callers like the match editor's opponent name boxes read back text(), so a long stored name is saved shortened even when nobody edits it. I'll add setBoxText and boxText, which keep the given text and the shown text as properties, just as the multi-line pair does. Then I'll switch loadMatchIntoEditor and editorRow over to them.

For the multi-line box I'll add kMultiLineMaxLength next to multiLinePasteBox. A text longer than that is shown only up to the limit. The box is made read-only and gets a tooltip giving both sizes. The full text is still kept, so it comes back whole. The box itself also has to enforce the limit, because QPlainTextEdit has no maxLength. A paste that doesn't fit is refused with the same message the one-line box shows, so I'll factor that check into pasteFits. Printable keys and Return that would go past the room left beep and type nothing. The room counts the selection as freed.

clearSeasonFields should clear the notes through setMultiLineText, so read-only and the tooltip are reset. Tests should cover an oversized paste, a paste over a selection, typing at the limit, and typing again after a backspace.